Several messages build their "a, b and c" lists with their own hand-written loops. Some use a serial comma and some do not, and the rules for the last joiner differ slightly between them. I want a single shared way to list parts in a sentence. It should let the caller choose the final joiner and be tested, so that the messages stay consistent.

Today the same joining loop exists in three forms. removed_text in the install code joins with ", " and " and ". The journal code has a local listed that always uses ", and ", which superseded relies on. left_at_names has its own variant: it drops the final " and " when more than kNamed files are left, and then appends " and N more files". I want one support function in the text helpers that takes the parts and a last joiner defaulting to " and ". Then the local listed goes away, superseded passes ", and " to keep its wording, and left_at_names pushes "N more files" as one more part before listing. That yields the same "a, b and N more files" text as before, without the special condition.

The edge cases are an empty vector giving an empty string and one part giving just that part. Two parts take only the last joiner, with no ", " between them. The test should pin all of these down for both the default and ", and ", so "a and b", "a, b and c", "a, and b" and "a, b, and c".